The caption halo, a faint glow of offset strokes in the shadow colour drawn around each letter, is defined twice: once in the Qt glass button and once in the Win32 caption drawing. The two tables are identical today but can drift apart. I want one shared definition so the glow looks the same on every platform.

The Qt `TrkGlassButton::DrawCaption` and the Win32 `DrawHaloedCaption` each keep a private `HaloStroke` struct and a `kHalo` table in an anonymous namespace. The twelve entries match: the eight neighbours one pixel out at alpha 70 on the diagonals and 90 on the sides, then the four two pixels out on the axes at alpha 35. The Win32 comment even says it lays the strokes "as the Linux window lays them", so the copying was deliberate. Still, nothing stops someone from tuning one table and forgetting the other.

Both files already depend on `editor::glass` (for `ButtonState` and `PixelImage`), so I'll move the struct and table there as `editor::glass::HaloStroke` and `kCaptionHalo`. I'll delete both local copies and loop over the shared table. A plain shared constant is enough; a helper that draws the halo won't work, because each platform lays a stroke differently. Qt draws text with a pen, while Win32 blends a coverage mask and adds `look.shift`. Stroke order and alphas must stay exactly the same, because later strokes paint over earlier ones. A test should check that the shared table has the same twelve entries in the same order, or pixel-compare a haloed caption against the current output.